Sputa transit windows have two problems at their boundaries. At a threshold that a planet's strength touches at only one angle (every planet's general strength is exactly 45 at 90 degrees and lower on both sides), the scan reports a zero-length window that opens and closes at the same crossing. That is a spurious event. Also, when a window's strongest point falls on its entry or exit crossing, the reported peak time is computed separately from the reported start or end. It should equal that start or end exactly. Users should get no such phantom windows, and boundary peaks should agree with their window edges.

Right now the constructor turns each arc of `zones_` into marks. A degenerate arc where lower == upper gets a single mark flagged as both lower and upper. In `Cross`, that one mark both enters and leaves, so a window opens, considers the crossing as its peak, and closes on the same polished time. The zone builder keeps such single-angle arcs because its contract allows them. At 90 degrees the strength reaches a threshold of exactly 45 and falls away on both sides, so the planet only touches the threshold and never spends time above it. Nothing real happens there.

I prefer to fix this where the zones are built, not by special-casing the mark in `Cross`. `Joined` should drop arcs whose ends are equal, and the `SputaZones` comment should stop promising single angles. After that every arc has some width, and the constructor can always push a separate lower mark (which no longer doubles as upper) and a separate upper mark, with no degenerate branch.

The peak issue sits in `Close`. When the peak carries a longitude, `Close` always calls `Polished(peak_.time, *peak_.longitude)`. If that peak was recorded at the entry or exit crossing, this repeats the polish that already produced the window's start or end. That costs an extra computation, and nothing in `Close` ties the result to the start or end it is meant to match. I want `Open` and `Close` to take both the sampled-track time (the estimate) and the reported time. `Open` keeps the start estimate. `Close` then compares the peak's recorded time with the start estimate and with the closing estimate. On a match it reuses `open_->start` or the close time directly, and otherwise it polishes as before. A peak without a longitude, as at the cut boundaries from `Begin` and `Finish`, still reports its raw time. The exact double comparison is fine because the peak time and the estimates are the same `crossing.time` value passed through. For the cut cases, `Begin` and `Finish` pass the same value as both estimate and time. The header declarations and the new member need to change to match.

One edge case needs care. A cut start sets the estimate to the begin time, but its candidate has no longitude, so the first branch handles it before any equality test. The start test comes before the end test. That order matters only if the start and end estimates coincide, and that can no longer come from a single-angle mark.

Tests should check three things. A threshold of 45 gives no window around 90 degrees for any planet. A window whose strongest point is at entry reports a peak equal to its start bit for bit, and likewise at exit with its end. An interior peak at a band edge is still polished independently.